On the desktop build the game forgets everything between runs. Volume goes back to its default, the window opens at the same size every time, the song list never starts in the folder the player last browsed, and gamepad buttons cannot be remapped. It should keep these in a per-user settings file. It should also accept a music folder, `--fullscreen` and `--scale N` on the command line. Each screen should show a bottom-line hint of its keys. Console builds, which have nowhere to keep settings, must behave as they do today.

Today `MainApp::Init` only handles the command-line song: it keeps it if `RegularFile::CanRead` accepts it, sets the clear colour and requests the Init state. Nothing is read from or written to disk. `ProcessVolumeButtons` changes the audio player's volume and shows "VOLUME: %d", but the value is lost on exit. `RequestExit` just clears the current and next states and sets `m_Quit`. The player's choices have nowhere to live. The platform layer is the natural place to ask where they would live, since the console has no home folder.

I'm giving `MainApp` a `Settings` member and asking `Platform::GetSettingsPath()` for the file. If the path is empty, as on the console stub, nothing is loaded and nothing is written. Volume is restored only when the key is set, clamped to 0–100, and saved whenever the volume buttons change it. The pad mapping goes to the platform in `ApplyPadSettings`. Buttons named in the file override the platform's mapping. Then every button and the dead zone are written back, so the file shows the player the current mapping to edit. `GetPadDeadZone() < 0` means the platform has no pad, and the console stub returns that, so the function returns early there.

The window size comes from `window.width`/`window.height`, each limited to 1–16384. If either is missing, both become 0, so the platform picks its default rather than using half a size. `--fullscreen` forces full screen. `--scale N` with N from 1 to 16 replaces the size with `Layout::ScreenWidth`/`ScreenHeight` times N, and anything else logs a warning. I considered letting the platform parse these arguments, but `Init` already walks argv for the song, so one loop keeps the precedence in one place. That loop also takes the first argument that `stat` reports as a directory as the named music folder.

The music folder has a clear order. First comes a folder named on the command line. Next is the folder of the command-line song, via `DurableFile::GetFolder`. Then comes the stored `folder` key, but only if it still is a directory, with a trailing '/' added when missing. Last, `Platform::GetMusicFolder(named)` decides. The chosen folder is logged. Something else, probably the song selection, has to write the folder key, and that still needs a look.

The window is saved on quit. `RequestExit` may run more than once, so `m_WindowKept` ensures the window state is written only once. It is written only when `Platform::GetWindowState` returns true, which the console stub never does. Key hints are refreshed after every state-machine step through `UpdateKeyHint`. The name-entry hint is used while the hiscore table has an edit row. `SetInfoText` disables the hint while a read-out is shown and enables it again when the text is empty, so the two never overlap.

Other pieces must land alongside this. They are the header's key constants and members, the platform functions for both host and console, a keyboard short-name column for the hints, and the hiscore state storing the typed name under `name` and loading the table from `GetSongFilePath`. Tests should pin down several things:
- settings round-trip for volume and window;
- a lone width or height collapsing to 0;
- `--scale 0` and `--scale 17` being rejected with the warning;
- the folder precedence, including a stored folder that no longer exists;
- pad defaults appearing in a fresh file;
- the window being saved only once across repeated `RequestExit` calls.